List boxes in loaded panels are slow to repaint when a program updates them often: every re-selected or scrolled-back row lays out its text again. Make them paint cheaply while keeping the same look, and keep their selection-change callbacks and Enter commits working as before.

Today AttachListSelectionEvents takes a QListView. It connects the selection model's currentChanged signal and dispatches EVENT_VAL_CHANGED only when ProgramChangeDepth() is zero, so user-driven row changes are reported and program-driven ones are not. The form loader is going to build list boxes through a separate factory that returns a plain QWidget. That widget will probably be a different item view, likely a table view with a caching row delegate. It is then not a QListView, so the qobject_cast in BindControl would miss it and no events would be wired.

selectionModel() comes from QAbstractItemView and currentChanged from QItemSelectionModel, so I widen the parameter to QAbstractItemView rather than subclass QListView. I also include QItemSelectionModel directly, since it used to arrive through QListView. The same widening is needed in the header declaration, in AttachListControl, in BindControl's and SimulateCommit's casts, and in the list colours test. A test should check that a user row change raises a value change, that a programmatic selection raises none, and that Enter still commits on the new widget.